The end-to-end cases with names over 1,200 characters run only against the native build, so the Windows flavors never show whether conversion in such a deep folder works. That matters because it is far past the classic 260-character Windows limit, and the input, the output, the temporary file written beside the output and the log all sit in that folder. No case puts the log itself deep. I want the long-path conversion case and the log-content case to run for every build, plus a case where the log lies in the deep folder and still holds every name whole.

In NameCases, every name case carries a flavor string. "LongPaths" and "LongNamesInTheLogAreWhole" are both marked "native", so they are skipped under the other builds. The second case writes its log as run.log in the case folder, so a long log path is never exercised. The comment above NameCases gives only the 1,200-character figure. It does not say why that depth matters on Windows: every file the program touches, including the temporary beside the output, lies past the 260-character limit.

To widen the coverage I set both flavor strings to "", which probably lets the cases match every build; I need to confirm that FlavorMatches reads an empty string that way. For the deep log I could copy the log case whole under a new name. But the two cases differ only in the log's name and in the test name, so I loop over two names instead: "run.log" and deep + "run.log". The test name follows from which one it is, and the arguments end with "-o" + log. The expected log lines stay the same for both, including the full Input File and Output File lines and the "*" wildcards for CurrentDir and CommandLine.

The case runner then has to read the log wherever the arguments put it. Today CheckLog always opens folder + "/run.log". So the runner has to take the name from the last -o or /o option, fall back to run.log, and pass that name to CheckLog. The deep log's top-level entry is the deep folder, which the given input already lists, so the check for stray files should not complain about it. The expected output files in these cases are small, but a clearer byte comparison for large files does no harm. On the program side, the Windows builds have to open, replace and log through such paths. Whether that works is what these cases will show, and failures there may need fixes outside this file.

The tests should pin down several things. Under every build, the deep input converts to the expected UTF-16 output, with nothing left over beside it. The log starts with a BOM, whether it is run.log or the deep one. It also names the deep input and output whole, without cutting them short. One check is still open: whether 1,200 characters is too deep for Wine in these cases. Elsewhere a shell lookup from a very deep program folder is known to fail under Wine, though conversion and logging may not hit that.